Flowchart labels written as Mermaid markdown strings are sized as if every character were in the regular face. Bold or italic stretches come out wider than that, so their text can overflow or crowd the node or edge-label box it was measured for. Node and edge label sizes should account for the emphasis a label carries, so that the layout matches what is drawn.

Today `edgeLabelSize` measures an edge label with `measureTextLine(label, theme.labelTextStyle)` and pads it by `kLabelPadX` and `kLabelPadY`. `FlowchartLayout::measureNode` measures a node label in the same plain way. Nothing about emphasis gets through, even though the model probably carries `labelEmphases` on nodes and edges by now. `measureTextLine` will take a `TextEmphases` argument that defaults to empty. So I will pass a matching argument through `edgeLabelSize` and `measureNode`, with an empty default in each header so other callers keep compiling. The layout then hands over `node.labelEmphases` and `edges[e].labelEmphases`. `LayoutEdge` also needs the emphases so the renderer can draw what was measured, which means every aggregate initialiser of it, tests included, gains one more field. Doing the bold and italic measuring inside the text measurer, rather than widening boxes by a fudge factor, keeps measuring and painting consistent. While I'm in this file I'll also put the one-line ifs in `offsetConvexPolygon` onto two lines for consistent formatting.

A test should pin down two things. A fully bold span measures within 0.5 of the weight-700 style. A partly bold label measures wider than the plain one. It should also check that emphasised node labels actually paint with heavier ink.